A worker marks a pooled job done and then signals the job's own flag. A waiter woken by that store may already have freed the job, so the signal can touch freed memory. The multithreaded stream decoder about to land frees and reuses jobs as soon as their waits return. Waiting for a job must return only once the pool is finished with it, so the job can be freed right away.

Today `PooledJob` carries its own `wait()`, which does an atomic wait on `done`. In `serve()` the worker runs the job, stores true into `done` with release order, and then calls `done.notify_all()`. The race sits between those two calls. A waiter that spins or wakes spuriously can see the store, return, and free the job before the notify runs, so the notify reaches freed memory. Keeping the wake-up on the job cannot fix this, because an atomic's notify has to name the atomic itself, and a mutex inside the job would have the same problem.

So I move the waiting into the pool. A new `WorkerPool::wait(const PooledJob&)` blocks on a pool-owned `finished_` condition variable under `mutex_`, and `serve()` sets `done` while holding that lock, then notifies `finished_` after releasing it. Once the lock is dropped the worker never touches the job again. Relaxed order on `done` is then enough, since the mutex gives the ordering. I drop the job's own `wait()` and switch `run_in_order` to `pool->wait(entry.job)`. That call probably assumes a non-null pool there, which I still need to check. A job never queued keeps `done` true, so waiting on it returns at once. `notify_all` wakes every waiter, but each one re-checks its own job. The threaded decode round-trip and damage tests, run at several thread counts, should pin this down.